The application's classes and headers still carry form-designer names: TForm1 for the main window, TForm4 for the internal mail window, and TOKBottomDlg, TOKBottomDlg1, TOKBottomDlg3 and TOKBottomDlg6 for the birthday and configuration dialogs. Handlers are named after widgets, such as ButtonGeburtstagscheckClick. Readers of the code and tests cannot tell what any of them does without opening it. Give these classes, headers and main-window actions names that say what they are and do. Keep the behaviour the same, and leave the widget object names that tests look up unchanged.

The birthday-mail test drives the main window through a harness. It calls start(), compares the result against TForm1::StartupResult::Running, and triggers the check with window->ButtonGeburtstagscheckClick(). It includes "birthdays/TOKBottomDlg6.h" and "mail/TForm4.h". In the internal-mail case it casts the captured dialog to TForm4 to read bodyLines(). None of these names tells a reader that TForm1 is the main window, TForm4 is the mail composer, or that the handler runs the birthday check.

I'm renaming at the type and method level. TForm1 becomes MainWindow, TForm4 becomes MailWindow, and TOKBottomDlg6 becomes BirthdayMailDialog. The other dialogs become CheckResultDialog, NothingDueNotice and ConfigDialog. The click handlers become intent-named methods: runBirthdayCheck, composeMail and openConfiguration. The headers move with them, so this test includes "birthdays/BirthdayMailDialog.h" and "mail/MailWindow.h".

What I deliberately don't touch are the Qt object names. The MainWindow constructor still calls setObjectName("TForm1"). The tests find dialogs by the strings "TForm4" and "TOKBottomDlg" through dialogs.expect, and find child widgets by names like "LabeledEditAn", "ButtonAbbrechen" and "ButtoneMail". Renaming those too would be tempting for consistency. But it would break every findChild lookup and every dialog expectation in one go, and possibly persisted window placement keyed on object names, which still needs a look. Keeping them lets the tests keep proving that the UI wiring is unchanged. Expected strings such as the mail preview, "Es wurden keine Geburtstagskinder ausgewählt!" and the config keys like "GeburtstagsEMailSchreiben" stay the same. This is a pure rename with no behavioural edits.

One subtlety is that static_cast<MailWindow&>(d) in the lambda is only valid if the dialog registered as "TForm4" really is the MailWindow instance. The object name stays, so the cast stays correct. The same holds for the NothingDueNotice cast in the birthday-window tests. I also have to make sure MailWindow::sendEnded keeps its signal name, because a QSignalSpy in the mail tests depends on it.

The rename ripples widely. The moved main-window source, BirthdayCommands, MailCommands and the config startup code all change, along with every test fixture that returns TForm1& or takes TForm4&. Build files listing the old header and source names probably need updating too, which I'll check. The remaining handler names such as JvImgBtnEMailVerfassenClick and EinstellungenKonfigurationClick get renamed in the same sweep, so no caller is left on an old name.

For verification, the existing tests are the right pin. They should pass with nothing changed except identifiers. The birthday-mail tests should still show three things: one mail per ticked entry in list order through the external program, a filled template in the internal window that stays selected for the next showing, and the no-selection message with the switch hiding ButtoneMail. If any expectation string or object name had to change, that would signal the rename leaked into behaviour.